Fonts converted from BDF have three problems. Glyph names are taken from the BDF as they are, so two glyphs can share a name or carry a name that is not a legal PostScript glyph name. The font's scale, names and style are not derived from its own properties. And every glyph is marked as hinted, so FontForge autohints the whole font when it makes an OTF. For a large font that takes minutes, and it moves the pixels' edges. The output should have unique, valid glyph names, a header built from the font's identity, and unhinted glyphs.

Today, for BDF input, `startchar_action` clears the glyph's box and advance flags and then probably writes the record's start with the BDF name straight away. The Unicode value only arrives later, in `bdf_encoding_action`, or not at all, in which case `encode_if_missing` writes `Encoding: -1 -1 -1`. So a glyph's name is settled before anyone knows whether a `uniXXXX`-style name could be built for it. Nothing checks names for duplicates or for characters PostScript rejects. `bitmap_action` writes `Flags: HW`, and that hint flag is what makes FontForge autohint on OTF export. Separately, `bdf_font_metrics` turns pixel ascent and descent into units using `state.ystep`, and it runs both at CHARS and at every BITMAP.

For names, I defer the record. In the BDF branch, `startchar_action` sets `in_glyph`, clears `has_encoding`, `has_box` and `has_advance`, hands the BDF name to `namer_start`, and returns early. The `StartChar: ` line is then written at the point where the Unicode value is known: in `bdf_encoding_action` with the charset's unicode, which may be negative, and in `encode_if_missing` with -1. `namer_write` keeps a valid, unclaimed BDF name. Otherwise it makes a name from the Unicode value, or a glyph-number name when there is none. It also refuses BDF names that look like its own made forms, so a made name cannot collide with a kept one. One edge case is a glyph whose ENCODING maps to no Unicode: it still gets a name, just the glyph-number form. `glyph_state` needs a `glyph_namer` member for this.

For metrics, I split `bdf_font_metrics` into `bdf_font_pixels` and `bdf_font_scale`. The first reports cell width, height, ascent and descent in pixels. It still lets the FONTBOUNDINGBOX stand in for a missing FONT_DESCENT, and ascent comes from `ascent_pixels`. The second only sets `xstep` and `ystep` to one step. The caller at CHARS works out the step from the font's identity, sets the ascent once, and writes the header. That makes the per-BITMAP recomputation unnecessary, so it goes. The old special case where up plus down filling the cell gave exactly 1024 units is gone, so the new step needs checking against that case. For hints, I write `Flags: W` rather than trying to suppress autohinting some other way, because the flag is the source of it.

Tests should pin down several cases. Two glyphs sharing a BDF name must get different names. A name with illegal characters, or one shaped like `uni0041` or `glyph12`, must be replaced. A glyph without ENCODING must still get a `StartChar:` before its `Encoding: -1 -1 -1`. The flags line must read `Flags: W`. Finally, ascent in units must match pixel ascent times the step.